The Tablet Information dialog, along with the About box and the setup pages, loads its strings from the running executable's module handle. If the string resources live in a different module, the unit names and the "unknown" text come up empty. Separately, the dialog has its own copy of the loop that finds the installed (active) cursor, which duplicates the shared cursor query and can drift from it. The dialog should load strings from wherever the program's resources actually are, and it should name the same active cursor as the rest of the program.

At the moment LoadUnknown and FillUnitList both call LoadStringA with GetModuleHandleA(nullptr). That handle is always the executable, so any arrangement where resources sit elsewhere leaves these buffers empty. They were zeroed beforehand, so the dialog shows blanks rather than junk. The About box and the sensitivity action list have the same call, so I'm switching all of them to ResourceInstance() from win/resources.h and keeping one answer to "where are the resources". The name-parts header has moved to core, so the include changes to match.

ReadInstalledCursorName walks up to DriverWalkLimit cursors beginning at DeviceFirstCursor and takes the first one whose CursorActive is nonzero. ReadFirstActiveCursor in the shared driver queries does the same walk. The difference is that it falls back to the first cursor when none is active, which suits callers that always need a cursor number. This dialog needs to know that nothing is active so it can show "unknown". For that reason I'm pulling the walk out into FindActiveCursor(first, count, cursor). It returns false when no cursor is active and leaves the fallback to the caller. The dialog then reads CursorName for CursorInfo + cursor only when the walk succeeds. Both paths keep the limit clamp, and it now lives in a single place.

Tests should cover three things. A count above DriverWalkLimit must still stop at the limit. When no active cursor exists, the dialog path must return false, while ReadFirstActiveCursor must still return first. When the second cursor is the active one, both paths must pick the same index. I should also grep for any other remaining GetModuleHandleA(nullptr) string loads.